Preset packages dropped into the autoload folder under presets are never installed. At startup the application only notes in the debug log how many packages are waiting, and the files stay there forever. Packages found there at startup should actually be installed into the favorites folder, and the installed package names should be recorded in the settings. A package that cannot be installed must not disappear silently: the user should see an "Error" message explaining why it failed, and the file should be kept somewhere they can find it instead of being lost.

Right now `tcApWidget::slot_preset_pkg_install` creates the autoload folder under `m_folders.presets` and lists the `*.pkg` files in it. If any are present, it only writes an AUTOLOAD debug line with the count. Nothing is installed, and the startup test `autoloadKeepsPackagesUntilTheyCanBeInstalled` currently asserts exactly that: an empty `a.pkg` is still in place after start. That was a placeholder until package support existed. Now that it does, the slot should hand the folder to the package code.

I will call `pkg_autoload` with the main store, the autoload path and the favorites folder. It returns one result per package it handled. If the list is empty I return early and leave the store alone. Otherwise I flush `m_mainStore`, because the install records the package names. Then, for each result with a nonzero `rc`, I show a `QMessageBox` titled "Error". Its text begins "Unable to install preset package". If `pkg_install_error_text` gives a reason, I add it. Last comes where the file went: either "kept as" the `keptAs` path in native separators, or, when `keptAs` is empty, a note that it stays in the autoload folder. Keeping the file visible matters because deleting a broken package would destroy the user's only copy. I am not scanning the folder in the widget myself, because the package code already owns the format and the moving of files.

The rewritten test, `autoloadInstallsPackagesAndKeepsTheFailedOnes`, builds two files. `Studio.pkg` is a minimal valid package holding one preset, `a.q9`, with contents "AA". `Broken.pkg` holds plain text. The test registers a modal handler through `onNextModal`, from the modal helper header, so it can check the box title, capture the text and accept it. It waits with `QTRY_VERIFY` because the box appears during startup.

The assertions cover the whole outcome. The message starts with the expected prefix, contains "This is not an Q9 preset package.", and mentions "failed". `Studio.pkg` is gone from autoload and its preset exists at `favorites/Studio/a.q9` with content "AA". `Broken.pkg` has moved to `autoload/failed/` with its bytes unchanged. The PRESETS/packages key reads exactly "Studio", so the broken package is not recorded. Only one box is expected, since just one package fails. The "failed" substring check probably holds because the kept path includes the failed subfolder, but I should confirm how `pkg_autoload` sets `keptAs`.